The horizontal and vertical flips exist only as logo-specific operations inside the logo geometry code. Picture orientation handling now needs a left-right mirror as well as quarter turns. Flipping should be a general raster operation that the logo editor, the orientation code and the tests can all share.

Right now FlipLogoHorizontal and FlipLogoVertical live in the logo geometry module. The horizontal flip swaps each pixel's 3 bytes with the pixel in column W - 1 - x, and the vertical flip swaps rows y and H - 1 - y. The orientation code only knows angles. TurnInPlace feeds LoadAngle or BackAngle into RotateQuarterTurns, so it cannot express a mirrored orientation. I want ApplyTurn to mirror and then turn, and UndoTurn to turn back by the negative quarter count and then mirror. Doing them in that order makes UndoTurn the exact inverse. Reaching into logo code for a generic flip would be the wrong dependency, so I'm moving the flips into a shared imaging/raster_flip.h as FlipHorizontal and FlipVertical. I'm not keeping logo-named wrappers.

Callers have to follow the move. LogoEditor::Run, the geometry tests, the editor test and the tools-window test all need the new include and the new names. The header comment should point readers to the new flips. Tests should still pin down that empty rasters stay empty, that odd widths keep their middle column, and that two quarter turns equal a horizontal flip plus a vertical flip.